When several customers share a name, the customer search list shows identical lines, for example three rows reading "Per Hansen", and the user cannot tell which is which without opening each one. The list should show each hit's company and e-mail after the name, in parentheses, wherever the source register has them. Picking a hit must still hand over just the customer's name and key, so that callers are not affected.

Right now `CustomerSearch::find` selects the key and the name columns of the source. It builds each `Hit` from the name parts joined by spaces, plus the key. The search frame puts `hit.shown` straight into the list item and emits `item->text()` when a hit is picked. So namesakes look the same, and the picked text is the item's visible text. I want to add company and e-mail to each `Columns` source and to each `Hit`. Then a listing function can format "Name (Company, email)" and skip details that are empty or whitespace. Easy Faktura probably has no company column, so that field stays empty and the query selects NULL in its place. I will select these columns under their own aliases. The company column may also be the search's second column, and it is simplest not to rely on that overlap.

I considered folding the details into `shown`. I prefer to keep `shown` as the bare name. `hitPicked` has to keep emitting the name alone, so the frame will store the name under a separate item role and read it when a hit is picked by click or by key. Sorting should use the listed text, so that namesakes line up in a predictable order.

The test creates three "Per Hansen" rows in the own register: one with both company and e-mail, one with only e-mail, and one with neither. It checks that every `shown` is still the plain name. It also checks that the sorted listed texts are exactly the bare name, the name with company and e-mail, and the name with e-mail only.